The code generator's helpers reach straight into the per-function state object (Gen.Fn) for its name, module prefix, inline prefix, global declarations, alias tables and pending construction target. That couples every helper to the layout of one struct, so that state cannot be split or reorganised without touching dozens of call sites. The slot-lookup and slot-construction code should reach the current function's context only through the generator itself. Naming, keys and behaviour must stay exactly as they are. This matters so that the per-function state can be restructured safely later.

Today SlotLookup::SlotInstanceKey builds its key from Gen.Fn.InlinePrefix, Gen.Fn.Name, Gen.Fn.Prefix and Gen.Fn.GlobalDecls. IsDeclaredConst passes the whole Gen.Fn to ScopedNameText. TryEmitSlotAssign reads Gen.Fn.Name to form the LocalName key for InstanceArrayClasses. None of that is wrong in behaviour. The trouble is that the FunctionState struct is being split, and alias tables already move into their own AliasTables type, so every direct field access has to go through the generator.

I replace each read with the matching accessor: InlinePrefix(), FunctionName(), ModulePrefix() and DeclaresGlobal(name). For ScopedNameText I pass the inline prefix and function name explicitly instead of the whole state. This is the same shape used in Assignments::VisitAssign, so it probably needs a constructor overload taking those two strings. I need to confirm it scopes names exactly as the old constructor did. I could add a convenience ScopedNameText(Gen, name) overload, but then the text type would depend on the generator. Passing the two strings keeps it independent and makes it plain which parts of the context matter. The conditions must stay the same: the top-level call-target case applies only when there is no inline prefix, there is a function name, and either the function is main with an empty module prefix or the name is declared global. After that, the inline prefix takes precedence over the local name, and a bare name is the fallback.

Since the accessors should just forward to the same fields, behaviour should not change. Other helpers need the same treatment: GlobalStores, FixedArrays, AugmentedAssignment, and uses of PendingConstructTarget through Inline() and alias maps through Aliases(). Existing tests should keep passing. A useful check is the key chosen for a global instance inside an inlined function, for main at module top level, and for a const name declared inside a function, since those are the branches most likely to slip.